Several GL test files each carry their own small helper for reading the current shader program or the 2-D texture bound on the active unit. Some cast the raw GLint at every call site. These should be shared once next to GetInteger, so the tests read alike and stop drifting.

This fixture defines its own static CurrentProgram(), which casts GetInteger(GL_CURRENT_PROGRAM) to GLuint. TextureOnUnit reads GL_TEXTURE_BINDING_2D into a GLint and casts it on return. Another test file has a near-identical CurrentProgram built on glGetIntegerv. A third has a BoundTexture. Another test compares against GetInteger(GL_TEXTURE_BINDING_2D) with a static_cast on the expected id. I am putting CurrentProgram and BoundTexture beside GetInteger in the shared GL context helper, declared in its header. Every test then gets the same unsigned names.

The local static CurrentProgram would shadow the shared one, so I delete it. Uniform keeps calling CurrentProgram() unchanged. TextureOnUnit still saves GL_ACTIVE_TEXTURE, switches to the requested unit and restores the saved unit. Only the read in between becomes BoundTexture(), which already returns GLuint. Callers that compared against GLint 0 should now compare against 0u. The other files' copies have to go at the same time, or they will clash with the shared definitions. The existing tests that check bound textures and uniforms cover this, since the behaviour should not change.